The machine has two separate "referenced/homed" flags, ReferencedStatus and MachineHomed, and they can disagree. Soft limits, table clamping, the side panel and the position display read one flag, while the "@X" status reply and homing set the other. There should be a single homed state that everything reads and writes consistently.

Right now the header declares ReferencedStatus ("the machine is referenced") next to MachineHomed, which belongs to the "@X" status bits. ClampToMachineTable, ManualMachine::SetUp's soft-limit check, the side panel and the touch mirror timer all read ReferencedStatus. LeaveOnError clears both flags, but errors 4 and 214 in ApplySideEffects clear only ReferencedStatus. So a homing run or an "@X" reply can leave the clamping and display logic thinking the machine is unreferenced. I will drop ReferencedStatus and fold it into MachineHomed. I will also document on the declaration what sets it (the status bit, a homing run, the homing reset) and what clears it (limit-switch and emergency-stop errors).

Every reader and writer has to switch over. This includes the tests that seed or assert ReferencedStatus. Those two errors should now also clear RehomingPossible, since an error that loses the reference also rules out re-homing. The error-display test should check that MachineHomed, RehomingPossible and ReferenceMonitorOn all go to 0. It should also check that MachineStopLatched is set only for 214.